The simulated PC does not model how 64-bit Windows treats a 32-bit program. When such a program names a file under the Windows system32 folder, Windows actually sends it to SysWOW64. Today the simulated file system hands back the real system32 files. Tests of the 32-bit-on-64-bit case therefore pass while the real installer misbehaves. The clearest example is driver cleanup: on real machines it would miss the 64-bit driver files it means to delete. The simulated disk should show a 32-bit program the redirected view. The driver-file cleanup should still reach the real system folder.

Right now SimFileSystem maps every path straight onto its in-memory store, keyed by the case-folded path. OpenShared, CreateForWrite, Exists, Delete, SetNormalAttributes and Copy all look the name up as given. A 32-bit program running on 64-bit Windows, which SimPc can already model with SimBitness::Windows64Program32, therefore sees "C:\WINDOWS\system32\drivers\64auxdisp.sys" as present. On a real machine it would not see that file. DriverBatch::DeleteDriverFiles calls Delete on those paths, so the simulation hides a real failure.

I'll keep the redirect inside the file system rather than rewriting paths in the callers. It needs one place that turns a program's path into the file it really names. Every port override runs its path through that place. The test accessors such as Contents, WriteContents and the std::string Exists keep seeing the disk as it really is, so tests can set up and check the true layout. SimPc switches the redirect on for the Windows64Program32 case, using its Windows directory. For the driver cleanup, the real program would turn redirection off around the delete, so FileSystem gains an unredirected delete. DriverBatch::DeleteDriverFiles calls it, and its comment says the 64-bit Windows files are meant. The FileSystem interface and any other implementations still need a look so that they gain the new method too.

The edge cases sit in the prefix match. I fold the case and compare against "<W>\system32\" with the trailing backslash. That way "system32x.log" is left alone, while "system32" on its own, with nothing after it, still maps. The tail of the path, from the backslash on, is carried over after "SysWOW64". Delete requests still record the name the program asked for, not the redirected one, so existing expectations on DeleteRequests hold. The subfolders Windows exempts from redirection are left out on purpose, and the header comment says so.

A test should pin these down. After the redirect, a 32-bit program sees a SysWOW64 file through a system32 name written in any case. It cannot see or delete a real system32 driver. Copy reads through the redirect. DeleteUnredirected does remove the real file. The inf folder and names that only look like "system32" are not touched.